When a confirmation alert puts "取消" as its first button, which is also the default, pressing Escape or closing the window does not answer "取消" the way it does when "取消" comes later. Escape and the window's close button should always mean "取消" wherever it stands, so that dismissing a box never counts as a different answer.

In Alerts::show each label gets a role, and "取消" normally gets QMessageBox::RejectRole. The escape button is set only when the role is RejectRole. The first button probably keeps an accept role so that it does not move from the front, and then "取消" in first place gets no escape button. Escape and the title-bar close then do not resolve to it. The fix I want is to set the escape button from the label, not the role. That way the first-place "取消" answers Escape and close without giving it a reject role, which would move it. I prefer this to changing the role logic, because the button order must stay as the caller gave it.

The existing test only covers { "删除", "取消" } with Escape, so it never reached the broken case. I'm turning it into a table: one row with "取消" second, expecting index 1, and one with it first, expecting index 0. Each row is checked twice, once with an Escape key click and once with box->close(), with SCOPED_TRACE and a message on each expectation so a failure names the case. If the box stays open after the action, the modal exec would block forever. So in that case the callback clicks the other button, at 1 - cancel, and the test fails cleanly instead of hanging. The one-button check for an empty list stays as it is.